The outcome JSON handed to the page carries only raw facts: statuses, counts, findings as line and text pairs, and region fates. The page then has to compose every sentence it shows from them. That puts the wording in the wrong place. It can drift from the texts the rest of the program uses, and it cannot take in folder-mode results such as file sizes or files that were not written. The wanted outcome is that the JSON also carries the ready-worded lines the page displays. The existing fields stay as they are, and the folder-specific notes appear only for a folder run.

Today outcomeJson builds its object from the run's outcome alone. It holds the status, the replacing flag, one entry per region with file name, record count and, for replacing runs, the replaced/sectionsReplaced/changedMeanwhile fate, then the cheat and line counts. Findings go out as two-element arrays of line number and display text. A caption, story and appendedBefore follow for failures or a refused source. None of it is a sentence the page can show as is, apart from the caption. The page is left to assemble "pale.dat: 1 record appended" or "Converted." itself, and it has no access to the folder results at all.

The wording already lives, or will live, in the page-texts helpers: regionResultLine, recordsAddedText, convertedHeadline, findingLine, countLines, moreFindingsLine, wholeListText, folderNote, notWrittenLines, leftOutLines and pickASourceLine. So the JSON should call them and carry their output. I would rather have one source of wording than duplicate it in script. To let folder mode contribute, outcomeJson and regionJson take a const FolderResults pointer. Null means an ordinary run, so the folder-only keys folderNote and notWritten are emitted only when it is non-null. The existing call in the test that passes only the report suggests the header probably gives the pointer a null default, and that needs a look.

Each region entry gains "line" and "added", appended after the fate fields so the earlier keys keep their order. The old test's exact match ending in "}" must become a match ending in ",". Findings grow a third element, the listed line from findingLine. It is assembled piece by piece with += rather than one long concatenation, which reads more easily. A small arrayJson helper quotes a vector of strings, and it serves countLines, notWrittenLines and a new leftOutJson wrapper over leftOutLines.

The headline needs care. A refusal of the source reads as the refusal line wrapped by pickASourceLine. NoSource gets pickASourceLine("no source"). A successful run gets convertedHeadline(folder), which in a folder reports "Converted, but not all written." when something failed to land. Any other run gets failureCaption. I check the refusal first, matching the order the caption branch already uses, so a browsed, refused run still gets the right headline. moreFindings appears only when findings.notKept() is above zero. wholeList is always present, since a total of zero is still a statement.

The boundary layer has to change with this. It keeps the last report so folder mode can re-word it after committing. It parses the tab-separated folder results and marks changed-meanwhile fates before calling outcomeJson with the folder. The interface comment documenting the JSON shape also needs the new keys, with the optional ones marked as such.

Tests should pin down several things. The region object now continues past changedMeanwhile. A refused source's headline reads "source code\u001b.inf: is empty: pick a [vell] database.", which shows that escaping goes through quoted. The page-text helpers produce the exact region lines with and without a folder, including a size suffix and a file changed meanwhile. A folder run yields folderNote and notWritten, and an ordinary run omits them.